Writing a message into the DBX store is slow, because every object a message stream appends goes to the file in its own small write. A file-size lookup is also repeated on each call. Writing should be cheaper: a message's blocks and info should reach the file together. The file must still be correct if the process ends early. Reads and later changes of recently appended bytes, such as a message's flags, must see the right bytes. A full disk must still lose only the message that did not fit.

Right now Append writes each object to the file at End() straight away. Size() asks the kernel with lseek every time it is called. A message stream issues many small appends and then commits, so the cost grows with the number of objects rather than the number of messages. I want appended bytes to collect in memory, in pending_ starting at pending_start_, and go out in one write. That write happens when the stream commits, before the tree is written, when the file is closed, and probably once a size cap is passed so memory stays bounded.

I am choosing to hold only the tail of the file rather than add a general write cache. Appends are contiguous, so one buffer covers them. ReadAt can serve the part at or after pending_start_ from memory and the rest from disk. WriteAt can patch pending bytes in place when the range lies fully inside the buffer. Otherwise it settles first and then writes directly. I am factoring the raw write into PutBytes so that Settle and WriteAt share it.

Size() then needs a tracked disk_size_. It is set on Create and Open, and it has to be updated on every write and truncate. I still need to check that the truncate used for abandoned messages also drops or trims pending_. The destructor settles, so an unflushed append reaches the file as it would have without buffering, though it stays outside the index. Tests should cover reading and changing waiting bytes, a single write on settle, and the full-disk case where only the oversized message is lost.